Today the book XML export writes a book's fields, categories and links, but it leaves out the series the book belongs to, its number in that series, and the book's loan and reading history. Anyone who exports a library and imports it somewhere else loses who borrowed what, when a book was read, and how books group into series. The export should write the series name and number with the other fields. It should also write every loan and every reading of a book, so that an import into a new library can recreate them.

The writer builds each Book element in two places. AppendBook writes a book from the library with its categories, links and covers. BookElementXml writes one book record on its own. Both go through AppendFields, which walks a table of element names and record fields, and through AppendLinks. The record now has Series and SeriesNumber strings and two lists, Loans (CBookLoan) and Readings (CBookReading). All of them are plain texts: Direction as "lent" or "borrowed", dates as ISO, empty when none. Nothing in this file writes them yet, so they never reach the XML.

Series and SeriesNumber are single texts, so they go into the AppendFields table after Notes. The reader's kTextFields table appears to gain the same two names in the same place, so the names stay matched. Loans and readings are repeated entries, so each needs a wrapper: Loans holding Loan elements with Direction, Name, LoanDate, DueDate, ReturnDate and Notes, and Readings holding Reading elements with Started, Finished and Notes. The reader's ReadParts seems to expect exactly these element names. I'll put both in one helper and call it right after AppendLinks in both AppendBook and BookElementXml, so the two outputs cannot drift apart. I considered a generic member-pointer table like the reader's, but two short explicit loops read more simply here. The per-part skip of empty text depends on AppendElement, which needs a look to confirm it omits empty values.

Empty lists write no wrapper at all, which matches the guard in AppendLinks. A loan with every part empty would still write an empty Loan element; that probably cannot happen with stored rows. The order of the lists, open loan first and latest reading first, is kept as the record holds it. For AppendBook to carry anything, the record has to be filled from the library first, and LoadLoansAndSeries looks like the piece that does that. I still need to check that the loading path used there calls it.

A test should round-trip a book that has a series, a number, two loans (one with no return date) and two readings. It should check that the export contains the expected elements, and that the reader rebuilds the same lists in the same order. A second case should show that a book with no loans or readings writes no Loans or Readings element.